The view carries its own rule for where the camera stands: the eye, and the direction it looks in toward the origin. That rule can drift from the document's camera. The metafile dialog's mode buttons and front-faces-only export should flag faces as seen from the document's current camera, which follows the view even when it turns while the dialog is open.

Right now CRenderView::PointCamera builds a throwaway CCamera3d. It negates the view's translations to get the eye, turns that point through X, Y and Z rotation matrices, and aims the camera back at the origin. CDlgMetafile::OnMode and GenerateMetafile both use this local camera for backfacing, depth, silhouette and front-of-camera flagging. That leaves two camera rules in the code: this one and the document's m_Camera, which the document refreshes through ProcessCamera. I would rather drop the copy than keep two versions in step. So both callers call pDoc->ProcessCamera() and pass &pDoc->m_Camera. PointCamera goes away, and so does the CCamera3d forward declaration in the view header. The dialog now gets its document from m_pView->GetDocument() and returns early when there is no view or no document. I should check that ProcessCamera really reads the view's current rotation. Otherwise the dialog would flag faces from a stale camera.

The old test checked PointCamera's numbers directly, so it has to be replaced. The new test adds a box and finds the two faces whose normal z is above 0.9. It opens the dialog and, inside it, sets m_yRotation to 0 and then 180, clicking the back-facing button each time. The flags should be 0 at the first angle and -1 at the second. That proves the camera follows the view while the dialog stays open.